The archive operations on drawings and books (register, modify, add attachment, restore a bundle, an attachment, an index sheet or a whole volume) return only their plain result. Whatever else the operation has to tell the caller, such as a notice that arises while files move, has no way back. For a volume restore it should come back once for the whole run, with the count or with the error that stops it. Callers, and the correction tests that drive these operations, should receive the result and that extra information together, while the stored records, names, paths and counts stay as they are today.

Right now Corrector::modifyBundle builds an ArchiveOperation on the stack, opens a DbTransaction, locks the drawing, moves the image and any attachments into the new year's folder, and returns the bare Record. The restore calls return a QStringList, a QString or an int in the same way, and the store's registerBundle and registerIndexSheet hand back a Record or an IndexSheet. The operation object does its work and goes away when the function ends. Anything it collects besides the result cannot reach the caller. For restoreVolume that is worse, because it runs over many drawings and any notice should be gathered and reported once for the whole volume, not once per drawing.

The header already points to the fix. Each of these entry points returns a wrapper, Saved<T>, which holds the result in `value` next to whatever the operation has to report. modifyBundle becomes a body passed to ArchiveOperation::run, so the operation owns the scope and can build that wrapper when the body finishes. I prefer this to an output parameter or a side channel on Corrector. Every call site would have to remember such a channel, and a volume restore would mix notices from separate runs. Throwing for notices is also wrong, since a successful move with a notice should still deliver the record.

The test file I am about to touch only calls these operations and checks their results, so it has to follow the new return types. Every place that binds a result to a Record, Attachment, IndexSheet, QStringList or QString, or compares it, now reads `.value`. That covers the helper storeDrawing, which returns what registerBundle yields, and the QCOMPARE calls on modifyBundle's path, restoreAttachment's path and restoreVolume's counts. Calls whose result is thrown away stay as they are: the bare registerIndexSheet inside the volume restore test, and changeAttachmentKind, which still returns void. The other test files that call registerBundle, registerIndexSheet, restoreBundle, restoreIndexSheet and CardPages::registerPage need the same treatment, and their call sites are being updated alongside.

A few edge cases matter. modifyBundle still runs modifyCheck before the operation starts and throws AppError on refusal, so the refusal tests keep expecting an exception and never see a wrapper. restoreVolume on a volume with no drawings must still give a value of 0 and must never call progress. The test for volume 99 pins down both. For volume 12 the steps should still be 50 and 100, with a value of 2. In the book case a second modifyBundle, run after the lots are deleted, should still land in the "00000" folder, so the wrapper must not change what the body computes.

The tests should fix the behaviour exactly as before: the same stamped names, the same folder layout after a year change, source files removed after addAttachment, re_ prefixed names in the restore folder without overwriting, and the same row counts afterwards. Adding `.value` must be the only visible difference for the existing cases. That makes the refactor of modifyBundle and the restore functions into run bodies checkable, because any slip in the transaction or move journal scope would show up as changed files or rows.

What these tests do not check yet is the extra information itself. Once its shape is settled in the operation code, a later test should probably check that a volume restore reports it once and not per drawing. For now I keep this change to adapting the existing assertions.